`korvatinel record` cannot start from the devices kept in the settings. It insists on `--gps SOURCE`, and it ignores the settings' OBD-II reader. A device chosen with `korvatinel devices use ADDRESS --for gps|obd` should be what `record` connects to when no source is given. While it connects, the screen should name the receiver. If the receiver cannot be reached, the user should be offered another attempt.

`devices use` and `devices scan` also need plain messages for common problems: no Bluetooth adapter, the radio turned off, a device that is not an OBD-II reader, and settings that cannot be saved.

Today the record path builds its sources only from the command line. `ParseSources` runs `ParseSourceArgument` on `o.gps` and, only when `o.obd` is not empty, on `o.obd`. `SourceFailureText` names the failing source by printing `o.gps` or `o.obd`, so without those options the message would name nothing. `StartGps` and `StartObd` receive only a `SourceConfig`, so the status line cannot say which receiver is connecting. In the tests, a device scan without an adapter reports a bare "Error N in searching for devices.", and each test file keeps its own small Bluetooth adapter stub.

The settings already describe the sources. There is a GPS type and an OBD type, each with a device address, channel and name for Bluetooth, and a port and baud rate for serial. I want one function that turns those fields into a `SourceConfig` plus the device name. It must refuse with a message when they name nothing it can open. Those cases are an unset Bluetooth address, OBD-II disabled, and a GPS set to an NMEA file whose path the settings do not hold.

I am putting this beside `ParseSourceArgument` so that both paths yield the same config. `ParseSources` then takes the settings and uses that function whenever an option is absent. It also adds an OBD source when the OBD type is not 0, even if `--obd` is missing. For messages it keeps a label: the SOURCE text, or "of the settings". Rather than only prefixing "settings:" in front of the parse path, I keep the two routes separate, because settings hold addresses and port numbers, not source strings.

Several edge cases need care. Settings store the baud rate in hundreds and multiply it by 100. The port goes through `platform::SerialDeviceForPort`, and a port of 3 must give /dev/ttyUSB2. A Bluetooth channel outside 1 to 30 falls back to 1. The OBD type numbers differ from the GPS ones: 1 is Bluetooth and 2 is serial. The failure text appends `RetryText` and "Give the same command again.", because on the command line, repeating the command is the retry. Lost connections during a session are still retried by the sources themselves. Names travel as `std::u16string` into `StartGps` and `StartObd`, so the status can read "Connecting to GPS receiver NAME...".

On the test side, I move the fake adapter into a shared header as `test::FakeAdapter`. It gains switches for the radio query error and the radio set error, beside the lookup error it already had. Both this file and the acquisition tests then use it, and the local `NoAdapter` goes away. The `Parsed` helper splits so that a separate `Described` can print configs built from settings as well. I am dropping the old unreachable-source exit-status test for `gps`. The new record test exercises the unreachable path with exit status 1.

The tests should pin down several things. For settings, default settings must yield no source for either GPS or OBD, and a serial setup must give exact device and baud text for both. For `devices use`, each refusal needs its message and status. A bad `--for` value or a malformed address gives 2. ENODEV gives "This machine has no Bluetooth adapter.", and EPERM on turning the radio on gives a root hint, both with status 1. EHOSTDOWN on the OBD lookup gives "not a OBD-II reader". A settings folder that is really a file gives "The settings were not saved". A successful case reports that the radio was turned on, and reloading the settings must give "bt 00:0B:0D:88:7A:41 6 BT-GPS 8A41". `devices scan` must print "[]" and the same no-adapter sentence. For `record` with a serial port that does not exist here, the test expects exit 1 with the reason and the retry offer. Calling `StartGps` with a name must show the connecting status at once.